Tests that merge database bytes into a list under a scripted console each have to set up the console, call the merge, check its result and collect output and stderr notes by hand. This repetition makes the tests long and easy to get subtly wrong. They need one shared way to do such a merge and read back what the run printed.

The header already offers ScriptedConsole, which reads answers from a file and records output and notes, and DialogueScratchDir, which resets the dialogue between tests. What is missing is the step in between: every merge test has to build the console in dir_, check ready(), call merge_database_bytes with console.io(), cast the string's bytes to unsigned char, check for a zero return and then pull output and notes apart. I want a fixture deriving from DialogueScratchDir with a merge method that takes the bytes, the target list_header, optional answers (empty by default) and a name (defaulting to "in.bin"). It returns standard output and keeps standard error in a notes_ member. That way a test can assert on either stream without juggling the console itself.

I use EXPECT rather than ASSERT so that a helper returning a string still compiles, and a failed merge still yields whatever output there was. The header now has to include list.h and merge_file.h. The opening comment should also mention merges. Existing merge tests can probably move onto this fixture, but each needs a look.